Several tool test files each define their own "design desktop" helper under the same name in an anonymous namespace. When these test sources are built together, the same-named helpers can clash. Each file's check should keep its exact behaviour but carry a name unique to its file.

In this file, designDesktop() reports true only when KRV_TEST_FONT, KRV_TEST_POINT_SIZE and QT_SCALE_FACTOR are all unset. checkStandsInRoom uses it to skip the no-scroll-bar assertion on ScrollBody children whenever the font or scale is overridden. The placement test and the tool room test have their own anonymous-namespace designDesktop(), and the room test also has shownScrollBars(). Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever combined into one unit, as a unity or jumbo build probably does, the identical names collide.

Merging them into one shared helper looks tidy, but the definitions differ. This one uses qEnvironmentVariableIsSet, while the placement file uses qEnvironmentVariableIsEmpty. A variable that is set but empty counts as overridden here and as absent there. So I rename this helper to smallRoomDesignDesktop, leave its body untouched, and update its one call. The placement file gets placementDesignDesktop and shownPlacementScrollBars. No new test is needed. The existing cases should still build and pass, skipping the scroll check under exactly the same environment settings as before.